When the editor is ended from outside while a map has unsaved changes, it writes a recovery copy beside the map. Nothing ever points the user back to that copy. If they reopen the map later, they get the older saved version with no hint that newer work exists next to it. They may save over it and forget the copy, or never learn it was made. When a map is opened and a recovery copy of it in the same folder was changed after the map itself, the editor should say so. It should name the newest such copy and explain how to take the changes back.

Today the recovery copy code only goes one way. `copyFolderAndBase` splits the document's path into a folder with its trailing separator and a base name. It strips the map extension when the name is longer than the extension, falls back to the map's name when the base ends up empty, and uses the map's name alone when the document has no path. `writeRecoveryCopy` then writes a timestamped file named from that base. Nothing reads these files back. To find them from a map path, I need the same folder-and-base split, but starting from a bare path with no document. So I am pulling the path-splitting part out into `mapFolderAndBase`, which takes a path and a fallback name, and `copyFolderAndBase` calls it. Writer and finder then agree on naming by construction, instead of through a second copy of the logic. A small `endsWith` helper covers both the extension strip and the filter.

The finder, `newerRecoveryCopy`, queries the map and returns "" unless the map is a regular file. It lists the map's folder, where an empty folder string means the working directory. It keeps names that start with base plus the recovered mark, are longer than that prefix, and end in the map extension. Among those it picks the newest regular file whose modification time is strictly later than the map's. This needs two things from the platform layer: a modification time in `FileInfo`, in nanoseconds so that close writes still compare correctly, and a `listFolder` call. Both belong in the files module. I chose a prefix test on the listed names over guessing timestamped paths because copy names carry a time I can't know ahead of time.

There are edge cases to pin down. "mm.recovered-…" must not match "m". A ".txt" copy is ignored. "m.map.recovered-…map" belongs to a map named "m.map.map" and must not be taken. A copy older than the map must be skipped. Copies in other folders are never considered. A map with no copies, or a missing map, yields "". A map with no folder part must still be found in the working directory. I pass an empty name as the fallback, which is probably fine, since `fileNamePart` gives "untitled" for it.

The open flow then needs a caller, `tellOfRecoveryCopy`, which prints to stderr and shows a message box naming the copy and the Save as… route. Where it gets called when a map is opened still needs a look. The tests should set file times explicitly and check that the newest newer copy wins, and that every other case returns "". On the platform side they should check that `listFolder` lists every entry except "." and "..", and that `queryFile` reports nanosecond times.